Storing a task's progress at every step is costly, because each read of a task's record goes back to the file even when nothing else has touched it. A task object should keep the record it last read or stored and read the file again only when another writer has replaced it. It must still follow a new run, a removal, or a recreated folder, and it must keep the record file's owner and mode.

Today every reader of ZMX::Task (hasProperty, getProperty, getProperties) reads the record anew, and Store is a const method that takes the owner folder's flock, writes a temporary file and renames it into place. IncreaseProgress calls getProperties once per node, so each step of a long task costs a full read and parse of the record. I want the Task to hold a TaskRecordFile member, declared in platform/task_record_file.h, that keeps the last record with enough identity to tell whether the file has been replaced since. Readers refresh it, so it has to be mutable. Store stops being const because it updates that cache. The object serves one thread at a time, and the header comment should say so.

The edge cases are the ones the tests pin down. Another Create replaces the whole record, and the writer's next store must build on that record, not on its cached copy. After a Remove, readers see nothing and setProperty fails. If the folder is removed and made anew, a store must work again. Each store writes a fresh file, so the inode changes, while the owner, group and mode of the file it replaces carry over, on the first store and on later ones. To create that fresh file I factor the temp-file creation out of FileReplacement::Create into fs_create_beside, so that fs_sweep_replacements still finds leftovers.